The discovery page's adaptor drop-down says "no adaptor" as its placeholder even when adaptors exist but none is chosen yet, such as when only loopback is listed. It should invite the operator to choose an adaptor when any exist. Tests should pin this down and catch model misuse.

CPjList sets the adaptor combo's placeholder once in its constructor to the NoAdaptor text and never touches it again. fillAdaptorChoice leaves the current index at -1 when the stored selection is out of range, and loopback is never preselected. So with one loopback entry and nothing chosen, the unselected combo still shows the "no adaptor" wording, which is misleading. I'll move the placeholder into fillAdaptorChoice and choose between ChooseAdaptor and NoAdaptor from the item count, the same test that already drives setEnabled. The text then stays correct whenever the list is refilled, which a constructor-only fix would not.

In the LoopbackIsOnlySearchedOnceChosen test I'll assert that with one entry and index -1 the placeholder reads "Choose a network adaptor". I'll also make the model tester fatal rather than warning-only, so any model contract violation fails the run. In the AddPj test fixture the app must exist before any widget member is built, so it is set up from a member initializer placed ahead of the dialog.